Dialogs hosted in our Qt window layer cannot show a caption strip, such as a title bar with an "OK" button, above their client area. Today the client area and scroll bar fill the whole host. Dialogs need that strip, and tests need to be able to click it and inspect it.

Right now HostWidget::LayOut gives the client widget the full height of the host. The vertical scroll bar, when it is shown, sits to the right of the client across that same height. There is nowhere to put a widget along the top edge. For dialog templates I need a caption strip that the dialog code builds, with an "OK" tool button named CaptionOk. The host should position that strip, so the strip and the client never overlap and client coordinates keep starting at the client's own top-left. A setter, SetTopStrip, that stores a child widget is the smallest change. The strip is a child of the host, which as its Qt parent owns it and its contents, and the dialog code calls LayOut after setting it.

In LayOut, a strip that is set and not hidden takes its sizeHint height, capped at the host's height. Both the client and the scroll bar then start below it and shrink by that amount. A hidden or null strip leaves the current layout as it is. The surface is fitted to the client's size, so that still works.

Tests should cover three things. The caption OK button must be clickable through the desktop, and the new TestClickCaptionOk and TestCaptionOkShown helpers are meant for this. A click at client (0,0) must still land on the client. Hiding the strip must restore the full-height layout.